Several of the renderer's test files each define their own small helper that sends a mouse message to a window with the point packed into lparam. The copies are nearly identical. One, in the mouse-callback tests, also takes a wparam for modifier and button flags; the others always send zero. This duplication invites drift and makes new mouse-driven tests copy the helper yet again. I want a single shared mouse-message helper available to every test file, with the option of passing a wparam, and all the existing button, zoom, band and mouse-callback tests using it with unchanged behaviour.

Today the button tests, the zoom tests, the band tests and the mouse-callback tests each declare a local `Send(HWND, UINT, int, int)`. Each one calls `SendMessageW` with `MAKELPARAM(x, y)` as lparam. Three of them hard-code wparam to zero. The mouse-callback version adds a defaulted `WPARAM wparam = 0`, because that test checks that flags such as `MK_SHIFT` and `MK_RBUTTON` reach the callback. That file also carries a comment explaining that the message is sent from the test thread and handled on the window's thread before it returns. The four copies are the same idea written four times, and the one real difference, the optional wparam, lives in only one of them.

The fix is to move one definition into the shared test support that these files already pull in. The band test does `using namespace noxd_test`, so that namespace is probably where it belongs, but I still need to check which header all four files include. The shared version has to be the superset: the defaulted wparam, so every call site compiles unchanged apart from the name. I am calling it `SendMouse` rather than keeping `Send`. The generic name says nothing about packing x and y into lparam, and a broadly visible `Send` in a shared namespace risks colliding with a file-local helper or some other overload. The clearer name fits that scope.

Not every `SendMessageW` in these tests should become `SendMouse`. The wheel test sends `WM_MOUSEWHEEL` with screen coordinates from `ClientToScreen` and the wheel delta packed into wparam with `MAKEWPARAM`. That is a different contract from the client-coordinate helper, so it stays a raw `SendMessageW`. The `WM_SIZE` messages sent to the host window carry a size, not a point, and stay as they are too. The zoom test's `Drag` helper is built on the per-file `Send`; I keep it local and just have it call the shared function.

The edge case I care about is negative coordinates. The band test drags to (-100, -50) to simulate captured moves past the top-left corner, then expects the rect to run outside 0..1 and be clamped at the next frame. The shared helper must pack the point exactly as `MAKELPARAM` does now, truncating each value to a 16-bit word. That way the window procedure's signed extraction still sees negative values. Anything that clamps or casts the point before packing would silently break that test. The same goes for points on the window edge, like (639, 479), which the privacy-editing test maps to 10000 and 9979 on its scale.

The files to touch are the four shown, plus the shared header for the new definition. I also need to look for any other test file with its own copy of this helper, since leaving one behind defeats the point. The thread-affinity comment from the mouse-callback copy is worth keeping on the shared definition, because it explains why assertions can follow the send immediately.

No new test is needed. This is a refactor, and the existing tests are what pin it down. The button press/release and hover states, the overlapping-button callbacks, the zoom drags and double-click reset, the band geometry including the negative drag, and the mouse-callback argument order and modifier flags must all pass with the same expectations. The mouse-callback test with `MK_SHIFT` in particular confirms that the wparam path survives the move.